The main window's control ids are hard-coded numbers, and the catalogue code that reads and writes some of those controls (the record list, the date pickers, call type, condition, keyword, folder tree and paging label and number) has to use the same numbers. Today nothing ties the two together, so renumbering a control on one side silently breaks the catalogue. The ids the catalogue depends on should have a single authoritative definition that the window's id list follows, so the two cannot drift apart.

Right now the ids namespace assigns literal values to every control: the record list is 1000, the start and end dates, call type, condition and keyword are 1013 through 1017, the folder tree is 1030, and the page label and page number are 1033 and 1034. The catalogue view probably needs these same values to find or update those controls, which means the numbers are duplicated. That duplication is the fault: the compiler never checks that the two copies agree, and a mismatch would only show up at run time as a control that never gets filled or read.

I want the catalogue's header to own these values, since the catalogue is what depends on them, and the window's id list to pick them up from there. So the header here includes catalogue/CatalogueView.h and sets kRecordList, kStartDate, kEndDate, kCallType, kCondition, kKeyword, kFolderTree, kPageLabel and kPageNumber from that header's kId constants. Going the other way, with the catalogue including this window header, would make the catalogue depend on UI layout details it shouldn't know about. The ids the catalogue doesn't touch, such as the buttons, the labels and the frames, stay as literals here. I'll note this in the file comment.

The catalogue header has to define the kId constants with the values the window already uses, so existing dialog resources or layout code that rely on them keep working. I'll check that the catalogue header is light enough to include here, with no circular include back into this file, and that its names don't clash at global scope. A static_assert or small test should check that these ids keep their current values and that none of them collides with the literal ids still listed in this file.